The run result has no place for a conversion. It covers check, fix, repair, quality and report runs, but once a model is converted to STEP, IGES, GLB or glTF there is nothing to say which format was written. It also cannot say which entities went out and as what, which were left out and why, or what the written file holds. Callers and the JSON report need all of this so they can explain a conversion and judge whether it was clean.

Today vdcRunResult holds the packets, repair output, quality measurements, the report's triangle count, and where the output was saved or why it could not be written. Nothing records a conversion. I am adding four fields. `format` is the string written ("step", "iges", "glb", "gltf"). `exported` lists every entity except the HEADER that went out, with what it became. `left_out` records the entities that were dropped. `counts` summarises the output. Convert runs its repair first, so I reuse the existing repair fields instead of duplicating them.

I make left_out a vector of vdcProblem rather than a bespoke record. The reason an entity is dropped always comes from a rule: a check rule, a quality rule, or a new "convert-..." conversion rule, with the message saying why. Storing these as problems lets problems_per_rule count them next to packets, repaired ones and findings, and the JSON side can write them as packets. An entity left out for more than one reason appears once per reason. I also define `clean` for convert as written with nothing left out that fails. The code computing clean still needs a look to honour that definition. The writer also has to emit "format", "output" (null when nothing was written), "exported", "left_out" and "counts".

Tests should pin down:
- the per-rule counts include the left-out reasons;
- an entity with two reasons is listed twice;
- the HEADER is never exported;
- clean is false when a failing entity is dropped;
- "output" is null when nothing was written.